When a map's palette holds a tint that is itself a darker or lighter blend of another band's colour, as a map's greens often are, pixels of that tint get classified into the other band. This happens because its shades cover it. Each tint should keep its own band, while genuinely hill-shaded pixels still find their band.

Today a band is a list of Lab values from ShadesOf: the colour blended toward black or white in steps up to a quarter. Cluster::distance and NearestOf take the minimum BandDistance over those shades, so every shade counts as close as the flat colour. A dark green that is exactly kGreen blended a quarter with black then sits at distance zero from both bands. Which band it gets depends only on how the tie or the noise falls, and it is often the wrong one. I want shading to cost something that grows with how much shading there is. That way the unshaded match of a pixel's own band wins, and a truly shaded pixel still lands near its band. The cost grows with the square of the step's share, reaching about 3² at full shading, so it stays under typical JPEG noise. Dropping the shades altogether is the other option, and it would break the shaded-pixel test.

Cost and Lab belong together in one small Shade type with a distance method. ShadesOf, NearestOf, the BandTable member and Cluster then all hold Shades. The unshaded Cluster uses a single shade with zero cost. A test should paint kGreen and its quarter-black blend side by side with slight scaling noise, and check that each half keeps its own band.